Headless profibus updates leave no trace once their report is written, so there is no running record of past runs. Each profibus run should be kept in the local update history, the same way CAN runs are, unless the user opts out with the run's no-history option.

Today runProfibus builds a ReportHeader, opens the report and writes its outputs. After that nothing keeps a record of the run. The CAN command is getting the same treatment at the same two points, and a history command is being registered next to the others. So profibus should call headless::recordInHistory with "profibus" and o.run.noHistory. I put that call right after the header is filled in and before report.open, so the recording is set up before the report opens. After the summary is finished, it calls headless::checkHistoryRecord with the flag, which probably reports whether the history entry was actually written.

I follow the CAN pattern rather than writing profibus-specific history code. That keeps the two buses alike and puts the logic in the shared headless layer. The per-device JSON probably gains a "left_in" field, so the existing expected-version test needs "left_in": null on a current device. Tests should check that a run is recorded, and that no-history suppresses it.